Every page file holds a MenuVariableMap for each leaf menu item, and most of these maps pass no variables. Today each map still carries a full vector inline, which is wasted memory across many page files. The map should cost almost nothing when it has no pairs. Its behaviour must not change: copies stay independent of each other, and lookups or removals on a map with no pairs simply find nothing.

MenuVariableMap now holds a Menu pointer and a std::vector of VariablePair by value. Add, remove, clear and the two lookups (FindByMenuFileVariable, FindByFileVariableName) all work on that vector directly, and GetVariablePairs hands back a reference to it. The size cost comes from the vector itself. I want a map to be two pointers, so I'll hold the pairs behind a unique_ptr that AddVariablePair creates on the first pair. ClearVariablePairs can then reset the pointer. GetVariablePairs has to keep returning a const reference, so when there are no pairs it returns a static empty vector. The lookups go through GetVariablePairs, and the removals first check for null. A shared pointer is the other obvious choice, but it would make copies share pairs, and copies need their own.

A unique_ptr member takes away the implicit copy operations, so I need a copy constructor that deep-copies the vector, or stays null when the source is null. For copy assignment I'll copy-construct a temporary and move it in, guarded against self-assignment. The moves stay defaulted. The test should show that a copy and its source diverge in both directions, including after copy assignment. It should also check that a map left with no pairs, whether emptied by removal or by clear, returns an empty list, fails FindByMenuFileVariable, and accepts RemoveVariablePairOfMenuFileVariable without trouble. The surviving pairs must still be findable in order.